The per-day interest and per-day discount on a boleto are rounded to cents before they are stored and printed. For 0,033 % a day on 150,00 the title keeps and promises 0,05 a day, although the rate gives 0,0495. For 2 % a month on 100,00 it keeps 0,07 instead of 0,0667. Over many days late the rounding grows, so what the boleto promises drifts from what the rate really charges. The per-day amounts should be kept and stated with the places the rate gives. The fine and the fixed discount stay in cents.

Today `ValorBoleto` returns `ArredondarValor(VlDocumento * Pr / 100)`, so every boleto amount comes back in cents. That covers the daily interest, the fine, the daily discount and the fixed discount. `ColunasValoresBoleto` stores this for all four `VL_BOLETO_` columns. `TrabalharValoresBoleto` uses it again when a value is retyped in the grid. `InstrucoesBoleto` prints it through `valorTexto`, which always writes two decimals. The comment above the function says the title, the bank and the settlement all work in cents, and that is the premise I am dropping for the per-day amounts.

The cause is that a per-day amount is a rate applied once per day. Rounding it before multiplying by the number of days compounds the error. It is the total for the days late that should be rounded, once. The fine and the fixed discount are charged one time, so cents are right for them.

The function itself suggests one option: make `ValorBoleto` stop rounding and let each caller round. I will do that, so `ValorBoleto` becomes the bare document × rate / 100. The storage paths, though, only know a column name from the `ColunasBoleto` table. Rather than repeat a juros-or-fine decision at each call site, I will add `ValorBoletoColuna`, which takes the column name. It returns the raw value for `VL_BOLETO_JUROS` and `VL_BOLETO_DESCONTO_DIA`, and the value rounded with `ArredondarValor` for the fine and fixed-discount columns. Both `ColunasValoresBoleto` and `TrabalharValoresBoleto` then go through it, so the two paths cannot disagree. In `InstrucoesBoleto` the fine and fixed-discount lines wrap `ValorBoleto` in `ArredondarValor` explicitly. The mode "2" line subtracts the rounded discount from the document, so it keeps stating a cents amount. The header comment on `ValorBoleto` still says "in cents", which is no longer true, and I need to look at whether to fix it.

For the text I need a formatter for per-day amounts. It writes four places and then drops up to two trailing zeros, so 0,0667 stays, 0,0999 stays, and an exact 0,10 reads 0,10 rather than 0,1 or 0,1000. I assume `Currency` holds four decimal places and that `toString(4, true)` gives the grouped form. Both still need a check, as does whether anything past four places gets lost. The database columns must be able to hold four decimals; tests cast to NUMERIC(18, 4) and NUMERIC(9, 4), which suggests they do, but that needs confirming. The settlement presumably multiplies the stored per-day value by the days late and rounds the total. That path also needs a look to confirm it rounds only at the end.

Edge cases: a zero rate still stores 0.0 and prints no line, as before. A per-day value that happens to be whole cents prints with two places. The comparison in `TrabalharValoresBoleto` decides whether to recompute by comparing rates, not amounts, so it should still behave the same.

Tests should pin down several things. The stored `VL_BOLETO_JUROS` should be 0,0495 for 150,00 at 0,033 %, with the text "COBRAR 0,0495 POR DIA DE ATRASO". At 2 % a month on 100,00 the stored values and text should be 0,0667 and 0,0333. The fine should still be 3,00, and the fixed discount should still be in cents. A regrid from 900,00 to 300,00 should give 0,0999. The late settlement over 10 days should come to the same 156,00, because 0,495 rounds to 0,50. Existing expectations written in cents for the per-day columns have to be updated in the contract, billing and instalment tests.